In a list window, typing a key and asking to find it does nothing visible today. The command commits the typed field and puts the window back into browsing, but no record is looked up. The list's selection and scroll position stay where they were. Users expect the find to work like this: take what they typed, search the order of the list's current column, and bring the matching record into view as the single selected row at the top of the list, with the window repainted. It must also leave the typed key in place and not disturb the record being edited.

At present WinFindByTypedKey only checks that the window is open, commits the field, sets EditBrowsing and raises StateRefreshFlag. Its comment assumes the list windows take care of the selection, but nothing does, so the find is a no-op. I want the search done here, and only for list kinds 1 and 2. The guards are: a register is set, both the record and stored buffers exist, the register's record size is non-zero, and that size fits in both memory handles. Without those checks a bad register or a short buffer would let the copy overrun.

For the search I take the key-part count from FindKeyByType, starting at 1, and the index name of the current column from ListColumnIndex. I search on the stored copy, not on w->record, so the typed key stays where the user left it. I free any matrix the stored copy already holds and copy the record into it. Then I zero the matrix slot at RegMatrixOffset, when it falls inside the record, so the copy does not share the record's rows and the final RecFreeMatrix cannot free memory that the live record owns. RecFindByIndex runs with exact set to 0. I act on a hit only if the position is positive and both position and id fit in int32. On a hit I clear the marks with ListUnmarkAll, make the row the selection with ListSelSet, scroll it to the top with ListScrollTo, and mark the window changed. Browsing state follows in every case, hit or miss.

Other parts need to change with this. The list module has to expose ListColumnIndex and the pane and row helpers. SetWindowStateWord should drop the marks and reset the scroll when the column changes, because the order changes with it. The paint passes have to draw the list header and rows. Tests over a customers list should check that a typed key that matches only partly selects the right row at the top, that the typed text is still there afterwards, and that a miss leaves the selection alone but still goes to browsing.